The cell-text code in MoreViewController still routes its localization keys through a small local wrapper around StringUtil::format. The wrapper adds nothing, and it hides the actual key format at the one place it is used. Key building should call the shared string helper directly, with the info cells' text unchanged.

Right now `keyFor` in the anonymous namespace takes a format string, a section and a row, and only forwards them to `StringUtil::format`. Its sole callers are the two lines in `infoCell` that build the "section%d-row%d" and "section%d-row%d-detail" localization keys. The wrapper adds no validation or caching, so it is just an extra hop, and the reader has to jump away to learn what the key looks like. Other files are moving their hand-rolled formatting onto the shared `StringUtil` helpers. Calling `StringUtil::format` inline here matches that.

I'll delete `keyFor` and put the format calls straight into the `Localized::text` arguments. The `points` branch still uses `pointsRowText()`. The format strings and arguments stay exactly the same, so every cell, including the points row, should keep the same title and detail text. `balanceText` keeps using `StringUtil::format`, so the include stays. A test should pin the built keys for a couple of index paths, including the detail key.